To read an album list page today, the whole list has to be built, and the page is also copied into pieces along the way. For a very large page that means holding it roughly twice. Callers need the owner, the album count, and each album one at a time without that cost. The results must match what the full scrape gives.

Right now scrape_album_page gets the owner from a private helper. It gets the albums by calling split_text on the "Sets" div marker, which copies every piece into a std::string before read_album_piece looks at it. A caller that only wants to pass albums along, or only count them, still pays for the whole vector of copies plus the full album list. My plan is to make the splitting itself callback-based, handing out string_views into the text, and then have split_text collect from it. The album reading can build on the same thing.

I'll give the owner lookup a public name, and add a callback over albums and a count that skips the first piece. Then scrape_album_page is just a composition of these, so it can't drift from them. The tests should pin down four things:
- The pieces are views that stay inside the original text.
- They equal split_text's output, including the empty-text and empty-separator cases.
- The album count equals the list size.
- The albums come out in page order, identical to the full scrape. The fuzz check should assert this too.